When the command-line tool cannot reach the instrument, every subcommand (probe, state, watch, setpoint work, raw commands) says only "no instrument found on <port>" and exits with the instrument status. This happens even when the port is missing, busy, not permitted or not a serial port, and even when some other device answered. The port pre-check has its own wording, which differs from what the GUI window says. The tool should report the real reason in the same words the front end uses, and its exit status should tell a port problem apart from an instrument problem. That lets scripts and users act on the failure.

Today `CheckPort` calls `GetComPortState` and switches on errno values of its own: ENOENT, EBUSY, EACCES/EPERM, ENOTTY, and a strerror fallback. Each case has its own message and all of them return `kExitPort`. After that, every path that builds a `Connection` and finds it not connected falls back to one fixed sentence, "no instrument found on %s", with `kExitInstrument`. That covers `Probe`, `State`, `WatchFlow`, `OnPort` and `Commands`. So if the port fails to open inside `ConnectToK740` (it can be taken between the check and the connect), or a device answers that is not the instrument, the user gets the wrong story.

The link layer now records why the last `ConnectToK740` failed. `OpenAt` stores an `OpenFailure` built from the open error. The rate search marks `NotInstrument` when something answered and `NoInstrument` when nothing did. `GetLastConnectFailure` exposes that record. The worker already turns it into text with `ConnectFailureText(failure, port)` for the GUI. The natural move is for the CLI to use the same function instead of keeping a second errno table. Then the two front ends cannot drift apart, and I can drop `<cerrno>` here.

I'll add one helper, `ConnectionFailed`. It takes a `ConnectFailure` and the port, picks `kExitPort` when `IsPortFailure(failure.Reason)` holds and `kExitInstrument` otherwise, and prints the shared text through `Fail` with a "%s" format. I use "%s" so that any text from the failure is never read as a format. `CheckPort` becomes a thin wrapper: zero still means `kExitOk`, and any other state goes through `OpenFailure(port, state)` into the same helper. Every not-connected branch calls the helper with `GetLastConnectFailure()`. I considered keeping the errno switch for the pre-check and using the recorded failure only after connect. That would leave two wordings for the same condition, which is what I'm removing.

Edge cases. A failure recorded on one thread is only meaningful on that thread. The CLI connects and reads on the same thread, so that holds. The record is cleared at the start of each connect and again on success, so a stale reason should not leak into a later report. There is one thing I still need to check. If `ConnectToK740` can return 0 on a path that sets no reason, such as the reopen at `kWorkingRate` failing, that path should still record something sensible through `OpenAt`. Whatever `ConnectFailureText` produces for a `None` reason also needs a look. The strerror fallback detail now depends on what `ConnectFailureText` does for unlisted errno values, so its output for those should be checked too.

Tests should pin several things. A missing port, a busy port and a permission failure each exit with `kExitPort` and carry the same text the worker posts for that case. A silent port gives the no-instrument text with `kExitInstrument`. A port where another device answers gives the not-instrument text, also with `kExitInstrument`. A successful connect leaves no failure behind for a later run.